The shell keeps its own state, meaning backend process, job, active instance, startup selection, selector and configuration, in the webview application's type-keyed store, alongside two global restart flags. Each lookup can miss at runtime, and tests must register state through helpers. I want that state owned explicitly by the shell and handed to the run-event handler, so it is always present and tests can build it directly.

Right now on_run_event gets only the application and the event. It calls report_engine_failure, stop_backend, backup_dialogue_allows_close and on_window_closed with the app, and those reach into app.state() for the backend record, the active instance and the selection. multi_tenant_active, for example, returns false when StartupSelection is missing. That silent fallback hides wiring errors. The process-wide restart_requested and selector_requested atomics also leak between tests.

I'm moving to a single ShellState object that outlives the application. It is built in run_startup_sequence before make_application, and the app joins its tasks before it goes, so a reference to the state stays valid. on_run_event then takes ShellState& and passes state.backend, state.backend.active and the whole state down. app->run and the tests need a lambda that binds the state, because the run-callback signature stays the same. The window-close and relaunch code, the handshake launch path and the command bridge all have to take the state too. Tests like SlowStart should hold a ShellState, and they should pin down that closing during a slow handshake still ends quietly: exit code 0, no boxes shown, an empty backend record, a dead backend and no active instance.